The sweep merge command, like the single run and the bunch, still draws its picture itself: it gathers what the picture needs, draws it with Qt and writes the file, all inside the command. The command's own work is reading shards and writing rows, so it should not depend on the drawing code. It also cannot be tested without drawing a real picture. The command should hand its results to whatever is making the picture and report that picture's result. Output and exit codes must stay exactly as they are now.

Today RunMerge takes a PictureFile pointer. When one is given, it fills an optional SweepPictureRuns from the sweep plan. For every merged row it reads the cells back with ReadResultCells and adds the run. At the end it calls Draw(plan) to get an optional QByteArray, and returns WritePlot on it, or 1 if drawing failed. It returns 0 when there is no picture. This keeps the sweep picture header, and so Qt, part of the merge code.

I want the merge to see only a small target with two methods: Add(run, result) and Write(), which returns an exit code. SweepPictureRuns becomes the Qt implementation of that target. It holds the RunnerPlan and the open PictureFile, and its Write draws and then calls WritePlot, still returning 1 when drawing fails. RunMerge then adds each row as before and ends with picture ? picture->Write() : 0. The sweep needs one Add per row as the rows go out, so an object fits better here than the single callback that RunSingle gets for its traces. RunBunch gets the same treatment with its own target.

The order of events has to stay the same. If a row fails to write, RunMerge returns WriteFailed before Write is ever reached, so the picture file is left as it was. The callers that build the picture and pass it in still need a look, because they must now build SweepPictureRuns with the plan and the file. A test should use a fake target and check three things. First, Add is called once per point, in whole-sweep order, with the parsed result. Second, Write's return value comes back unchanged. Third, Write is not called when output fails, and a null target gives 0.